The program's first window comes up later than it should. The sound engine's libraries (SDL2 and SDL2_mixer, and through them a large set of codec and audio-server libraries) are linked into the executable, so the loader resolves all of them at process start, before the title screen can be painted. The sound thread also starts the moment the media backend is constructed, so it competes with the first paint. Sound should not delay the title screen at all. Cues issued early should still play once sound is ready. If the sound libraries are missing, the program should still run, just silently.

Today `SdlMedia` calls SDL and SDL_mixer directly: `SDL_SetHint`, `SDL_Init`, `Mix_Init`, `Mix_OpenAudio`, the load, play and halt calls, and the free and quit calls. The executable therefore links both libraries. The constructor builds `worker_` from a lambda running `run()`, so the thread starts as soon as the object exists. Both choices cost startup time. Every dependent library is mapped and relocated before `main`, and the worker then initialises the audio device and synthesiser while Qt is still bringing up the first window. The header already says the synthesiser costs about as much as starting Qt, so keeping the commands asynchronous is not enough.

My plan has two parts. First, I stop linking the libraries and open them with `dlopen` on the sound thread itself. I'll keep a small table of function pointers, typed with `decltype(&::Mix_…)` so the signatures come from the headers and can't drift. It gets filled by a `load()` that resolves each symbol and reports false if either library or any symbol is missing. Second, I separate construction from starting. The constructor does nothing, and a new `start()` launches the thread under the mutex, only if `worker_` isn't already joinable. `command()` keeps queueing as before, so cues issued before `start()` simply wait. `drain()` calls `start()` first, because otherwise it would wait forever on a queue no one is running.

I considered keeping the link and only delaying the thread. That doesn't help, because the loader cost comes at exec time no matter when the thread starts. Doing the dlopen on the main thread is also wrong, because that is exactly the work I want off it. Lazy binding doesn't avoid loading the DSOs either. So it has to be dlopen, on the worker. I use RTLD_GLOBAL so the mixer can find SDL's symbols. `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed`, so I resolve that function and pass -1 for the ticks. The header macros `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, `MIX_INIT_MID` and `MIX_DEFAULT_FORMAT` are only constants, so the includes can stay.

There are edge cases to handle. If `load()` fails, `open` stays false and every cue is silent, as the existing contract promises. Shutdown must only call `MixQuit` and `Quit` when the load succeeded, because calling through null pointers would crash. `release()` only calls the free functions when a chunk or music exists, and those can only exist after a successful load. The destructor currently pushes a Close command and joins. If `start()` was never called, there is no thread to wake, so the destructor returns early. Without that, the join would be on a non-joinable thread. The hint is now set after loading but still before `SDL_Init`, which is all it needs. I leave the library handles open. Closing them while the mixer's own threads might still touch them isn't worth the risk.

Callers have to call `start()` themselves. The program's startup should call it once the title screen has painted, with a timer as a fallback in case no paint ever comes. The startup benchmark should go through the same path and measure until the window is reported shown, not until shutdown. The build files also need a look: SDL must no longer be linked, and libdl may be needed. The header comment needs to describe `start()`.

Tests should pin down several things. Commands issued before `start()` must still run, in order, after it. `drain()` must start the thread and return. Destroying an object that was never started must not hang. `deviceOpen()` must report false, without crashing, when the libraries can't be opened. Timing the first paint would show whether the window now comes up sooner.